Closing a form that contains a grid can go wrong when the whole window is discarded along with its controls. An example is the annual overview's Close command. While the grid is being destroyed, its viewport still receives events. Our event filter then asks questions of the half-destroyed scroll area. Closing such a window must be clean, with no crash or stray behaviour.

In the eventFilter of GridAdapter, I recognise viewport events by calling view_->viewport() on every event. The trouble is that QAbstractScrollArea's destruction sends events to the viewport after the view is already partly taken apart. At that point, calling into view_ is not reliable. The fix is to capture the viewport pointer once, in the constructor right after view_ is set, and keep it as a separate QWidget* member. The filter then compares watched against that stored pointer and never touches the view to identify the object. I leave a comment on the member explaining why it is kept apart. The rest of the constructor still calls view_->viewport() during setup, and that is fine because the view is whole there.

The combo box adapter has the same hazard: it calls view_->isEditable() and view_->lineEdit() in its filter. I change it to ask qobject_cast on the watched object instead. There, the filter does not need to know which object is which by asking the view.

The window-key test currently clicks Close inside the loop over form.Controls(). Once Close discards the window, that loop iterates freed controls. So the test should find the close control first, assert that it exists, and then click it. Reopening the form should still focus where it first did.